The audio tests that play a tone through the test PulseAudio server and record it back are flaky. When the sound server runs late, a short gap appears in the recorded tone, and the measured frequency moves enough to fail the test. Playback with pacat uses a very small latency, so a late server has almost nothing buffered to fall back on. Child test runs under the sanitizers also report leaks kept by ALSA's plugin modules and races inside libpulse. None of these come from our code. The tests should pass reliably and report only real faults.

Right now FindTone finds the tone span, trims an edge off each end, and measures the frequency once with ZeroCrossingFrequency over the whole remaining run. A gap in the middle adds or drops zero crossings, and one frequency figure over the full run takes that error straight into the result. TPulseCard::Play runs pacat with --latency-msec=40. The old comment says this was picked so the null sink would not rewind over the start of the stream. That small buffer, though, means a server that runs a bit late underruns and leaves the gaps.

For the frequency I plan to cut the trimmed run into 50 ms pieces, which is aRate / 20 samples. I measure each piece by zero crossings and take the median with nth_element. A gap then spoils one or two pieces, and the median ignores them. A mean would not, and dropping outliers by a threshold would need a tuning value. If the run is shorter than one piece, I fall back to measuring the whole trimmed run, so short tones still get a value. The RMS level stays as it is. I also need to update the TToneSpan comment in the header to describe how the frequency is now measured.

For playback, 200 ms is still far below pacat's default of two seconds, so a stream that ends plays out soon. It also gives the server some audio in hand. I will rewrite the comment to give that reason. I should check that the recordings still catch the start of the stream at this latency, since the old comment was worried about rewinds.

In RunTestInChild I add LSAN_OPTIONS and TSAN_OPTIONS to the child's environment. They point at the suppression files under VAQ_SOURCE_DIR/tests/support, which I still have to write. LSan also needs fast_unwind_on_malloc=0 so the stack can be followed through the plugin modules into libasound, where the suppressions match. Whatever the caller has already set, read with ChildSetting, goes first and is joined with a colon, so their options are kept. The header comment on RunTestInChild should mention this. A test should check that a tone with a short dropout still measures close to its true frequency, and that a tone shorter than one piece still gets a frequency.